Batch rewrites of many files are slow because each new file is synced to disk one at a time, inside the write of its temporary file. I want those disk waits to overlap with each other and with preparing later files. A failed sync must still leave the original file untouched.

Today the header's PreparedRewrite offers Old, New, Changed and Commit. The temporary file is written and fsynced in one step while the rewrite is being prepared, so every prepared file waits on the disk in sequence. A batch writer that groups many rewrites before committing could overlap those waits, but the interface gives it no way to separate the flush from preparation or to run it elsewhere.

I am adding a public Flush that runs at most once, may be called from a thread other than the one that prepared the rewrite, and returns false on failure. Commit should still work without it, flushing first when Flush was not called, so existing callers keep their guarantee. If the flush failed, Commit throws and the original stays as it was. Folding the flush into Commit alone would keep it sequential, so it has to be a separate call. I also reword the KnownMissing comment to say "shortly before", since a folder listing can now be older relative to the lookup.

Tests should check three things. A failing flush makes Commit throw with the file unchanged. Calling Flush twice does not flush twice. Commit without Flush still flushes.